The HTTP server throttles its warnings about misbehaving peers to once a minute per peer. That throttle is shared across every kind of complaint, so when one peer is refused for having too many open connections, a later warning that the same peer sent something that isn't an HTTP request line, or failed to send a whole request in time, is silently dropped for the rest of the minute. Each kind of problem should be logged on its own schedule, so operators still see every distinct problem a peer causes without the log being flooded.

Right now `should_report_` keys its `reported_` map only by the peer string. The three call sites share that single timestamp per peer: the refusal in `accept_all_`, the 400 for an invalid request line in `inspect_`, and the deadline close in `check_deadlines_`. If any one of them fires, the others are muted for `kReportInterval`. The warnings describe quite different situations, and losing one because another just fired hides real information.

The smallest fix is to keep one map and make the key carry the kind of complaint as well as the peer. I'll add a `const char* what` parameter that is prepended to the peer, with values such as "refused ", "not HTTP " and "late ". The trailing space keeps the prefix separate from the peer text. The other option is a separate map per kind, but that triples the bookkeeping and the size cap. With one map, the existing `kMaxReportedPeers` clear-when-full logic still bounds memory. A single peer can now take up to three entries, so the cap effectively covers fewer peers, and that seems acceptable. The declaration in the header needs the new parameter and a short comment saying the limit is per kind per peer.

A test with a controllable clock should pin this down. For one peer, a refusal and then an invalid request line within the interval should both log. A second refusal within the interval should not log. After the interval passes, a refusal should log again. It's also worth checking that two different peers still throttle independently.